Today the test script's task keys can only be learned by reading the task code. For each task, the contact tasks (and the favorite, group and device ones) register just a name, a hand-written read-check function and a run function. Nothing records which keys a task reads or what they mean. A follow-on task can't use an id an earlier task created, such as querying the friend request the thread just wrote, unless the number is typed in by hand. I want each task to describe itself: a summary plus every key with its meaning and requirement. I also want a thread to be able to reuse the request number its last "写入好友申请" produced.

In this file, each contact task is registered through RegisterAll as a name mapped to a pair: a Read function that checks the parsed TaskParam_st and a Run function. A few Read functions are shared, such as ReadUserAndTarget, ReadUserIndex and ReadAlways. Two are local: ReadFriendApply requires param.Id != 0 and ReadAddBlacklist requires a non-empty Name, and each reports its own Chinese message through RequireWithEntry. These functions are opaque. The registry can't tell which keys a task actually consumes, so there is no way to produce help text or flag keys a task ignores. The same pattern runs through the favorite, group and device files, so this is a project-wide move and not a local cleanup.

I'm switching every registration to a descriptive form. Each entry now carries the task name, a one-line summary, a list of key specs and the run function, and the set of tasks gets a section name ("contacts"). The key specs are small builders: Actor() and Target() for the user-index keys, Key(name, meaning) for optional keys, and Need(name, meaning, predicate, message) for required ones. Need keeps the old validation behaviour, so I pass the exact old messages, "需要为联系人申请编码填写编码" with HasId and "需要为黑名单填写名称" with HasName. The scripts should then fail with the same text as before. I could keep the bespoke Read functions and attach docs beside them, but the docs and the checks would drift apart. Deriving both from one spec list avoids that, and it also lets the bespoke Read functions go.

"写入好友申请" needs a second look. It used to require both users through ReadUserAndTarget. Now the request can be identified by "编码", or by an id taken from an earlier task, and then the user pair isn't needed. I express that with User(key, meaning, predicate) using a pairUnlessId condition: the two users are required only when Id is 0 and IdFrom is empty. How RunApplyFriend uses that id is in code outside these lines; I need to confirm it handles the id-only path before I rely on this relaxed check. I also have to make RunApplyFriend hand the posted id to task.RememberId(param.TaskType, *id) instead of dropping it after has_value(). That lets a later "查询好友申请" or "写入好友申请" in the same thread pick it up through IdFrom. The shared requestFrom spec describes that key for both tasks.

A few edge cases need care. If PostOr fails, nothing may be remembered and the task must return false. The Need on "编码" for "查询好友申请" checks HasId, and I need to make sure that check runs after IdFrom has been resolved, or a script that relies only on the carried id will be rejected. That ordering belongs to the registry code and is worth checking. "读取黑名单" used to go through ReadAlways and now has only an optional Key, which is the same in effect.

The other task files follow the same pattern. Favorites also remember ids from "读取收藏夹" and "增加收藏夹分类". Some messages there were raised without an entry (RequireWithoutEntry), and those specs use Say::Alone to keep that. ReadUserIndex, ReadUserAndTarget, ReadAlways and RequireWithEntry may become unused once every file has moved, so I'll check their remaining callers.

Tests should pin several things. Missing "编码" or "名称" still yields the old messages. "写入好友申请" without users but with "编码" passes validation, while without either it fails. A successful application stores its id for the thread, and a following "查询好友申请" with IdFrom reads that request. The generated help for the "contacts" section should list each task's keys.